Moving, renaming and creating folders in the tester's file explorer call the tester directly and block the window until the tester answers. If the tester is slow or stops answering, the user is stuck with a frozen window and has no way to give up. Paste-move already shows a progress window with a cancel button, but that button can only be used between items, not while a move is waiting on the tester. These operations should keep the window responsive, let the user cancel a pending tester call, and leave the explorer in a consistent state afterwards.

Right now PasteMove, OnEndLabelEdit and NewFolder call m_connection.MoveItem or m_connection.CreateFolder synchronously. In PasteMove, the CProgressWnd's cancel is only checked before each item, so a MoveItem that hangs cannot be interrupted. Rename and new-folder have no progress window at all. The same problem is being fixed in the other tester file screens (file dialog delete, file manager listing and downloads, device file commands). Each of those wraps its call in a CTesterTransfer that runs the work while the UI keeps turning and reports Cancelled(). I want this file to use the same helper, so cancelling behaves the same way across all the tester screens rather than being solved differently here.

In PasteMove I create one CTesterTransfer tied to the existing progress window and run each MoveItem through it. The lambda captures a pointer to the connection plus copies of oldPath and newPath, so it does not depend on loop locals. If the transfer was cancelled, I treat it like the existing cancel path: set cancelled and break. We can't know whether the tester still carried out the move, so the record should stay cut rather than be updated. Only a completed, failed move shows IDS_MOVE_FAILED.

Rename and new-folder have no progress window, so I pass nullptr. On cancel they just return without a message. The tricky case is rename: because events keep being processed while the tester works, the explorer can refresh and free the TVeskFile. So I copy record->path into the lambda instead of reading it later, and after the transfer I check HasRecord(record) before touching the record. That check probably needs to be added or confirmed. NewFolder has no record to protect, but it should still not report failure when the user cancelled.

Tests should cover three things. First, cancelling mid-move in PasteMove stops the loop, shows no failure message and keeps the record cut. Second, a rename whose record disappears during the call does nothing afterwards. Third, cancelling rename or new-folder shows no error, while a real false result still shows IDS_RENAME_FAILED or IDS_NEW_FOLDER_FAILED.